Two command-line tools each carry their own copy of the same small helper. It reads a whole decimal number within a range and ends the program with the error if the text is not valid. The copies differ only in which die-with-message routine they call, `fail` in one tool and `fatal` in the other. I want a single shared way to parse a ranged whole number and stop on error, so the two tools cannot drift apart. Which options are accepted, their limits and their messages should all stay as they are.

Right now this file defines a static `number(text, what, lo, hi)` helper. It calls the shared `wholenumber(text, what, lo, hi, value, error)`, which reports success as a bool and fills an error string. On failure it calls `fail(error)`, otherwise it returns the value. The client's main file has the same helper, but it calls `fatal`. I use it for `--players` (1–1000), the gen width and height (1–10000 each), and png `--scale` (1–64). The client uses it for `--port` (1–65535) and `--scale` (1–64). Moving `number` into a common header would not work as-is, because each copy needs a different exit routine. So I'll give `wholenumber` an overload that takes the failure handler as its last argument and returns the long directly. That lets each tool pass its own `fail` or `fatal`, and both local helpers go away.

The overload belongs next to the existing `wholenumber`, probably as a template or a function-pointer parameter. Either way it has to accept both `fail` and `fatal`. I still need to check whether those two are declared `[[noreturn]]` and what their signatures are. The overload must not return a garbage value if the handler somehow returns. The `--seed` parsing here stays separate, because it accepts an unbounded unsigned value. Tests should check the limits on both sides, for example 0 and 1001 for `--players`, 0 and 65 for `--scale`, and 0 and 65536 for `--port`. They should also cover non-numeric text and check that the error text and exit status match what each tool prints now.